Two fetch tests are heavier than they need to be. The redirect-chain test ends by checking the exact bytes of the first and last requests sent. That does not belong to what the test is named for, which is keeping the page received at the end of the chain, and it breaks whenever request formatting changes. The local-file test builds each "file://" address by hand in several places and keeps a separate table of expected errors. Both tests should cover the same behaviour with less repetition, so that a failure points at what actually broke.

In the redirect test, the body already records the target of every request the server receives and compares the list against the expected chain, from "/" through "/f.htm". After that it compares the raw bytes of the front and back requests with SentRequest for the server's host and port. Those two checks test how a request is written, not how redirects are followed. I am dropping them and leaving the target list as the assertion. Request formatting probably has coverage elsewhere, but I still need to check that before relying on it.

In the local-file test, every call repeats "file://" plus a path joined from folder, and the failure cases sit in a pair array whose path gets "file://" prepended again in two places. I will build one string, dir, once: "file://", then the folder path, then a trailing slash. Every case except the folder and "/dev/zero" then appends a file name to it. The failure loop can iterate the addresses directly, and the expected error page is built from the same address that was fetched. That removes the risk of the trace, the fetch and the expectation disagreeing. I considered keeping the pair table, but only the missing file maps to NotFound, and every other refused case is FailedToLoad. So I derive the error with address.ends_with("missing.htm") instead of carrying a second column. The large-file check through LoadLocalFile also uses dir + "a.htm", and its expected page still names "a" with FailedToLoad.

There are a few edge cases. The folder case now fetches dir itself, which ends with a slash, while before it used the bare path. That address must still be refused as a folder with FailedToLoad, and the error page must echo the address with its slash, so I will watch that assertion closely. The "/dev/zero" entry has to be wrapped in std::string so the braced list deduces a single element type. The fifo still has no writer, so fetching it must be refused without reading. The missing-file check depends on no other address ending in "missing.htm", and none does.

After the change, the tests should still pin down the following. The redirect chain visits exactly the seven expected targets in order. A readable .htm file comes back behind "HTTP/1.0 200" with PageOk and no NonText, and sends no status to sink_. A .PNG file is flagged NonText. Each refused address gives a page that is not PageOk and carries the file-error page for that same address. An answer longer than the limit is refused with FailedToLoad.